The same "wrap any integer to a pitch class 0–11" arithmetic is written out again and again across the theory and audio code. Some files have a private `mod12` or `reduceToPitchClass`, some inline `((x % 12) + 12) % 12`, and one header already offers `pitchClassOf`. Each copy is another chance for a subtle slip with negative values, and readers have to check each one. I want one shared definition that every place uses, including the chord-voicing code. Behaviour should stay exactly as it is today, especially for negative inputs and for intervals between notes.

The chord realisation code keeps its own `mod12` in its anonymous namespace, next to `floorDiv12`. It uses `mod12` whenever it needs a pitch class or an interval class:
- building `chordPcs` from the root plus each chord interval;
- finding the reference note that carries the leading tone;
- spotting perfect fifths between reference voices;
- the parallel-fifth penalty;
- the augmented-sixth steering bonus against `tritonePc`;
- the upward offset from the bass when stacking the lowest upper notes;
- the check that the bass has landed on the dominant after an augmented sixth.

`mod12` computes `((value % 12) + 12) % 12`, the same formula `pitchClassOf` already uses in the pitch-class list helpers. Several other theory files carry a private `reduceToPitchClass` with that formula, or write it inline.

The cause is just that no small, obvious home for this function exists. `pitchClassOf` lives in a header that is really about lists of pitch classes and pulls in `<vector>` and chord qualities. So files that only needed the arithmetic rewrote it locally. I'd rather not have this file include that list header just for one function, and I don't want to keep the local copy either. Instead I'll move `pitchClassOf` into its own tiny theory header and make the list-helpers header include it, so its existing users keep compiling. Then every local copy can go. This file includes the new header, drops `mod12`, and calls `pitchClassOf` at each of those sites. `floorDiv12` stays, because nothing shared replaces it.

The behaviour has to match exactly. Several arguments here are differences that can be negative, such as `noteB - noteA`, `ref[b] - ref[a]` and `pcs[j] - pitchClassOf(bass)`. The fifth checks rely on a negative difference wrapping upward the way it does today, and the shared formula does that. The formula also can't overflow, since `value % 12` is already within ±11 before 12 is added. That is consistent with the comment in `degreeOffset` about reducing before subtracting.

I'll leave `tritonePc = (degrees.tonic + 6) % 12` alone. The tonic is probably already a pitch class there, so a plain `% 12` gives the same result, but that's worth a quick look. The old `mod12` was `noexcept`, as was the old `pitchClassOf`, so the shared one should stay `noexcept`. The other files swap their private `reduceToPitchClass` or inline expressions for the same call:
- `Keys`
- key detection
- suggestions
- chromatic neighbours
- numerals
- chord detection

A test should fix `pitchClassOf` on:
- zero;
- 11 and 12;
- negatives like -1, -5 and -12;
- values near the int limits.

Beyond that, the existing voicing and detection tests should pass unchanged. That includes a case where a descending interval between voices still counts as a fifth, and an augmented-sixth resolution where the bass reaches the dominant.